Marked kernel entries read from the journal currently produce a popup each, on top of being reported in the pass output. That doubles up the alert. The journal pass should only report today's recent marked entries in its output, once each, without raising popups.

Right now the journal test, TodaysRecentMarkedKernelEntriesOfTheJournalArriveOnce, expects two things at kNow. The pass output must be "3 " followed by both HALVOREN lines. The popups() list must also hold exactly those two lines. So every marked entry found in the journal is shown twice: once in the report and once as a popup. The report is the channel that matters here, so the popup side effect is probably what has to go from the journal path. Where popups are raised for journal entries still needs a look in the watcher code.

In the test I drop the popups() expectation and keep the pass_at(kNow) check unchanged. The rest of the scenario stays as it is: the journal is written anew, the saved cursor names none of the new files, and the pass restarts from midnight without reporting twice. That still pins the "arrive once" promise. Other tests that count popups for journal entries probably need the same adjustment.